The dashboard's JSON API does not expose two things the web pages can now show. The first is the calibration alarms: constants and stations that broke a Western Electric rule in a period. The second is the calibration certificate of one calibration set of a device. Scripts and other tools must scrape HTML to get them. I want an `alarms` API call that reads the usual window query parameters and uses the alarms page's default period. I also want `devices/<key>/certificates/<set>` to return one certificate, with the same error handling as the other calls.

HandleApi sends a path to a handler through exact string matches and a few anchored regexes: runs, runs/<id>, devices/<key>, yield, pareto, calibration and stations. Anything else gets a 404 "no such API call". The JSON for an alarm and for a certificate is being written next to ConstantJson, and the query functions Alarms and MakeCertificate already give the records. So all this file needs is two small handlers in the style of Device and Calibration, plus two routes.

AlarmsApi follows Calibration closely. It calls ReadWindow with kDefaultAlarmDays, so a request with no parameters covers the same period as the overview card and the alarms page, and a bad window gets a 400. It collects the Alarms, maps any store failure through StoreError, and returns the window, kCalibrationSets and the list. AlarmJson takes the window so each alarm's chart link keeps the same period. For certificates I use a separate regex, devices/([^/]+)/certificates/(\d{1,18}). The device pattern cannot match this longer path, because [^/]+ stops at a slash and regex_match must cover the whole path, so the order of the routes does not matter. Capping the set id at 18 digits keeps std::stoll within range. A longer id then falls through to the 404 and never reaches the parse. I still keep a size guard that passes -1, so the handler does not depend on the route alone. An unknown device or set comes back as a store error for "calibration set of this device".

A test should cover several cases. The alarms call should return the window, sets and alarms keys, and a malformed window should get a 400. A certificate path with a valid set should return its JSON, and a missing set should return the store error. A non-numeric id and a 19-digit id should both get the 404. Plain devices/<key> should still go to the device handler.